In very long result lists, asking the view to scroll to a row far down (jump to a row, keep the current row visible, center a row) sends the view to the wrong place. The pixel offset of such a row no longer fits in an int. Scrolling to any row should land correctly, or as near as the scroll bar's range permits.

Right now ResultListView::scrollTo finds a row's pixel top as index.row() times RowHeight() in plain int arithmetic. The same goes for the bottom and center offsets it hands to verticalScrollBar()->setValue. With enough rows, row times height overflows int long before the row count does. The result wraps to a garbage or negative value and the bar jumps somewhere unrelated. The comparisons against bar->value() used for EnsureVisible are thrown off by the same wrap.

I'll do the arithmetic in qint64: height, top and the viewport height all become 64-bit, so every sum and comparison stays exact. Only the final value goes through one small helper that clamps it to the range 0 to INT_MAX before calling setValue. I expect updateGeometries caps the scroll range at INT_MAX, but I still need to check that. Clamping at zero also covers PositionAtBottom and PositionAtCenter near the top, where the offset goes negative. Rows beyond the reach of INT_MAX pixels simply pin to the end. A test should scroll to a row whose top passes INT_MAX and check that the value is clamped, not wrapped. It should also check that a small model still scrolls exactly as before.